When a program running on the SPC700 core finishes, it often parks itself on a jump to its own address (JMP !$ or BRA $). Run currently executes every pass of that spin one instruction at a time. It burns host time on a CPU that is doing nothing observable. Run should get through such spinning quickly. It must still stop at exactly the clock and program counter that stepping instruction by instruction would reach, for any end clock, and RAM and registers must be left untouched.

Today Run decodes 0x5F (JMP !abs) by loading the 16-bit immediate into pc_. It decodes 0x2F (BRA) through BRANCH(true) and then subtracts 2 cycles to correct the table's 4 clocks. Neither case notices when the target is the instruction's own address, so a finished program costs one dispatch per pass until endClock. There is already an IdleLoops helper that skips polling loops, so the idea of skipping provably idle passes is in place. A self-jump needs nothing that helper reads, because such a loop touches only the clock.

I plan to remember the opcode's address (pc_ - 1) before the target is taken. If the new pc_ equals it, I add period × k cycles, with period 3 for JMP and 4 for BRA, the costs the existing cycle accounting implies. k counts the further passes that would begin before endClock: ceil((endClock - t) / period) - 1, clamped at zero. The current pass is already charged, and stepping starts a pass whenever the clock is still below end, so this lands on the same clock stepping reaches, including an overshoot past end. pc_ stays on the jump, which matches stepping too. The helper needs no state, so it can be static. I'm assuming t is the clock at the start of this instruction; that still needs a check.

One edge case is a spin whose bytes reach into 0xF0–0xFF. The opcode fetches there would read I/O registers and could have side effects, so I skip nothing when opAddr + 3 > 0xF0 and opAddr < 0x100. The test should run the same program both ways, with Run and with repeated Step, for both spin forms and several end clocks, small and large and not aligned to the period. It should compare clock and pc and confirm that the earlier stores and the value in A survive.